The data window and the run order window are both stay-on-top tool windows, but each builds that behaviour by hand, and they have drifted apart. Their window flags are set in different ways. F1 help is wired differently: one uses a key handler, the other a window shortcut. Both repeat the same activation handling, the same guard against re-entrant column fitting, and the same print and help signals. I want both windows to share one common tool-window behaviour, so they act alike, and so the next tool window doesn't copy all of this again.

Right now TConfDataScreen derives from QWidget and sets its flags in the constructor body: Window, WindowStaysOnTopHint, custom title, system menu, minimize and close. TConfRunScreen passes the same flags straight to the QWidget constructor. For F1, the data screen overrides keyPressEvent and emits helpRequested(kHelpTopic). The run screen makes a QShortcut with Qt::WindowShortcut context. These two can behave differently: a key handler only sees F1 if no focused child takes it first. Both override event() to send WindowActivationChange results to their private FormActivate and FormDeactivate. Both keep an FFitting flag so that fitting the last grid column doesn't re-enter itself through the resize events it causes. Both declare printRequested and helpRequested.

I'll put all of this in a TToolWindow base that takes the help topic and the parent. The base sets the flags, owns F1 help and the two signals, and turns window activation into calls to virtual FormActivate and FormDeactivate. In both screens those two methods become protected overrides. The fitting guard becomes a FitColumnsOnce helper that runs a callable only when no fit is already running. Each screen keeps its own fitting body: FitProgramGridLastColumn with kFittedColumn, or with column 1. I'm choosing a base class over a shared free helper, like the one WindowActivationChange already is. A helper still leaves every window with its own event() override, F1 wiring and flags, which is the duplication that caused the drift. Since nothing else needs WindowActivationChange, it and its optional include can go.

Overrides that stay in the screens must now chain to the base rather than to QWidget. That covers showEvent, eventFilter and the run screen's resizeEvent. Otherwise the base's own handling is skipped without any sign. The QShortcut include in the run screen can go. Callers connecting to printRequested or helpRequested should probably keep working, because the signals are still on the object, just declared one level up. I still need to check that connections made through the old class-qualified member pointers compile.

The test helper OwnSignals reads only the most-derived class's methods from methodOffset. It would lose the moved signals. It has to walk superClass() until QWidget's meta-object, while still labelling names with the object's own class name. Tests should pin down that both windows still report helpRequested and printRequested with the same connected or unconnected state. They should also check that F1 emits the window's own help topic, that activation and deactivation still reach FormActivate and FormDeactivate, and that fitting on resize doesn't recurse.